When the browser opens a file that holds no object to show, such as a house file full of resources, the object view is blank and gives no explanation. It also gives no sign when opening a file changed it by completing an incomplete catalog table. The view should say what the file is and what opening it wrote. That note should also reach the status bar, so the user knows why nothing is drawn and that the file on disk was modified.

Today CObjectView only emits pictureNote, which explains a blank or missing picture. A file with no object definitions gets no such explanation, so the form is just empty. Opening a file may also complete its catalog tables silently. ViewedFile now reports Completion(), and openFile takes a GameFileAccess, so the view can first open read-only and then complete the catalog only when it needs it. This probably depends on the document's CompleteCatalogs setting. In the view I add a fileNote signal, which the main frame routes to the status bar the way it routes pictureNote, and a NoteLabel exposed for tests. placeNote puts that label below the picture, or alone at the top when the form shows nothing else.

I emit fileNote with an empty string when a new file leaves nothing to say, so a stale note gets cleared. Tests should pin down several things. The label is hidden for an ordinary object file. The text for a resource-only file is something like "house file: 1,204 resources, no object definitions". The note names the file that was changed when a completion happens. The status bar returns to the file note after a picture note goes away.